Screen reader users going through setup miss most of what happens when the focus doesn't move. A field error, a notice from the federation, command-line tool or open-at-login steps, a failing agent in monitoring, a page that could not open in a browser, and the end of setup itself all appear silently. The pairing confirmation also leaves out which server is asking and which codes to compare. Each of these should be spoken once, at the moment it appears. The pair step's announcement should include the confirming server and its codes, so a blind user can finish pairing and knows setup is done.

At the moment SetupFlow only speaks through announcement(), which is read together with whichever control takes the focus. The pair step's announcement is made from the step label, replacedNotice, title and message. Nothing is said when an error or notice arrives while the focus stays where it is. The flow already listens to the presenters, for example openAtLogin_'s answerChanged feeding announcementChanged, but only to refresh what is read on focus. If I fold errors into the announcement, they still go unheard until the focus moves. So I want an event that fires for each sentence as it appears, which the window can pass on as an accessibility notification.

I'll add a small say() helper that emits spoken only when the sentence isn't empty. Then I connect it to each presenter's change signal: addressErrorChanged and codeErrorChanged on pair_, the noticeChanged signals on federation_ and commandLineTool_, and answerChanged on openAtLogin_. The last three go through noticeText. Clearing an error or notice also fires these signals, and the empty check keeps those clears from being spoken. The unopened page needs a lead-in, so I prefix the noBrowser label and only speak when there is a page. Monitoring is harder, because agentRowsChanged probably fires on any change to a row and not only when a failure changes. I gather the rows' failure strings, join them with UserTexts::spoken, and speak only when the result differs from the last one I kept in monitoringFailures_. I update that stored value on every change so a failure that clears and later comes back is heard again. That needs a new member, which has to be declared in the header.

Finishing setup calls dependencies_.finish(), which probably closes the window. I emit setupFinished just before that call so the sentence is sent while the window still exists. For pairing, the announcement gets pair_->confirmedSpoken(). That returns the server authority and the codes, or nothing when the stage isn't Confirming, so the other pair stages read as they do today.

The window needs to relay spoken as a notification, and that still needs a look. Tests should check several things. Each error or notice is spoken once when it appears. Clearing it is silent. An unchanged monitoring failure isn't repeated. The finish sentence is spoken before the window goes. The confirming announcement contains the authority and the codes.